The parameterised tests for a device whose own item is deleted on another device are hard to read and maintain. Each row carries a lambda that downcasts the test fixture just to call Write or Rename. It also repeats a trashed list that always equals the deleted path. The fixture re-exports protected helpers only to make those lambdas compile. The row tables for this suite and the taken-name move suite spread over many lines each. I want the rows turned into plain data that reads one case per line or two, with no change to what the tests check.

Today OwnRow holds a std::function<void(ConvergeTest&)> named here. LeavesThisDeviceToo calls it after arranging, via BeforeNextFetch, for the other device to remove row.deleted once row.placed is in the cloud. Every row's lambda does a static_cast to OwnItemDeletedElsewhereTest and calls either Write or Rename. That cast is why the fixture has using-declarations for ConvergeTest::Rename and ConvergeTest::Write: the lambda sits outside the class and needs public access. The row also carries a trashed QStringList, and in all five rows it holds exactly one string equal to deleted ("/d/g.txt", "/g.txt", "/g.txt", "/d/f.txt", "/y/f.txt").

There are really only two actions: write some bytes to a path, or rename one path to another. So I make the row data. A moved string gives the source of a rename to placed. When moved is empty, the body writes a new bytes field to placed. The test body picks between Write and Rename itself. It is a member of the fixture, so it reaches the protected helpers directly, and the using-declarations and the class body can go. For the renaming rows the target of the rename is already the placed value ("/g.txt", "/d/f.txt", "/y"), so no extra field is needed. For the AFileOfAFolderItRenamed row, placed stays "/y" and deleted stays "/y/f.txt", which is unchanged from today.

I drop trashed and pass {QString::fromStdString(row.deleted)} to ExpectSettled. This encodes what the rows already say: this device's copy of the deleted item ends up in the private trash, and nothing else does. If a future row needs more than one trashed entry, a field would have to return. I'd rather not keep a redundant field now. I could have kept the lambda and just dropped the cast by typing it on the derived fixture. But the table would still read as code rather than cases, and the here/Write/Rename indirection adds nothing.

One detail is the AFileItRegisteredByItsContent row. Its point is that the written bytes match an existing cloud file, so the upload registers at once. I shorten the content to "same" in both the start tree and the bytes, keeping them equal. I keep the end tree matching that. The comment explaining the row moves above the table because a one-line row has no room for it.

The renaming rows leave bytes empty. That is harmless since bytes is read only when moved is empty. The field order in the aggregate must follow the new struct: name, start, moved, placed, bytes, deleted, end. I'll check each row against that, especially that end still sits last.

For MovedOntoATakenNameTest only the layout changes. Its TakenRow values, including the hasn't-seen case with its trashed "/y.txt" entry, stay identical. Both tables get wrapped in clang-format off/on so the compact one-case-per-line layout survives formatting. I'll also check the naming lambda still reads info.param.name.

The tests themselves are the check. All five OwnItemDeletedElsewhereTest cases and all five taken-name cases should run under the same names and still pass. That shows the data-driven body reproduces the old lambdas and the derived trash list equals the old explicit one.